In the preview area of this form, the point count beside each preview image is clipped when the number is too wide for its 40-pixel room. A large count can then look like a different, smaller number. A count that does not fit should show a trailing "..." instead. That way a truncated value is never mistaken for a real one.

In TForm9::BuildControls, the preview helper places the image, puts a "Points" caption beside it, and below that a count label built with AddLabel at 40 pixels wide. A plain label cuts off whatever overflows. A count in the millions therefore shows only its leading digits, which reads as a believable but wrong number. The other forms are getting the same fix for their point counts, using the existing AddElidingLabel helper or AddPointCountLabel. That helper already serves the message and file-name fields: it cuts with "..." and keeps the full text in the tool tip. I'll use it here too, so behaviour matches across windows.

I'll keep the position and the 40-pixel width as they are. A wider label, or the room-filling point-count helper used elsewhere, would need checking against the neighbouring columns in this layout, and eliding alone fixes the misreading. It is worth checking whether callers rely on the returned type, since AddElidingLabel's return type may differ from AddLabel's. A test should set a count wider than the label and assert the shown text ends in "..." while the tool tip holds the full value. A short count should still show unchanged.